The trust-certificate window fails badly when the address cannot yield a certificate. This happens when the address is plain http, when the server on the port does not speak TLS, or when the address has no host. Instead, the user should get one clear message that begins "The certificate could not be read: " and says why. Examples are "Only an https address has a certificate", "does not answer with a secure connection" and "Invalid address". The window should then return without trusting anything and without storing any pin.

Today frmTrustCertificate::ask handles the happy path: fetch the server's certificate, show it, and pin it once the user accepts. The existing test only covers that, through the site menu. I need to confirm how the fetch behaves when the address cannot give a certificate. It probably either hangs waiting for a handshake or surfaces a raw socket error. It might even reach the pinning step with an empty key. Three inputs matter. The first is an http URL, which should be refused before any connection is attempted. The second is an https URL pointed at a plain HTTP listener, where the TLS handshake fails. The third is "https://" with no host, which QUrl may accept but which has nothing to connect to.

I'd rather sort these into one message family than scatter separate dialogs. Every path then goes through the same Dialogs box, with a fixed prefix and a specific reason. That keeps the user-facing wording predictable and lets tests match it. ask must return false in all three cases. No pin may be written, so serverKey(QUrl(address)) has to yield a lookup that stays empty, even for the hostless URL.

The test is data-driven over the three cases. For the non-TLS case it starts nginx and rewrites the page URL's scheme to https, so the handshake meets plain HTTP. It queues a single Ok answer and checks four things: ask returns false, exactly one dialog was asked, the text starts with the prefix and contains the expected reason, and CertificatePins::pin stays empty afterwards.